A few source lines run past the project's line-length limit. They are the two plan-export wrappers in the finder commands, the meter window construction in a main function, and two subcommand table entries. They should be wrapped to fit, so that the code matches the project's formatting style. Behaviour must not change.

Today finderExportText and finderExportC each call planWritten with a file name and a lambda. The lambda is pushed onto a continuation line aligned under the opening parenthesis, and even there it is too long. The fix is to keep the lambda's parameter list on the call line and move its single return statement into an indented body. That is the layout the formatter probably produces, and it reads cleanly. I could hoist each lambda into a named local or a helper instead, but that adds names and indirection just to save width. Passing writePlanTextListing directly would need its signature to match what planWritten expects, which still needs a look.

The same overlong lines sit elsewhere. The MeterWindow construction gets its last argument moved to a continuation line. The export-text Subcommands entry gets its trailing fields moved to a new line, and the export-c entry gets its last field moved. None of this alters what the code does, so no new test applies. A successful build, the existing command tests and a clean run of the formatter should confirm it.